When a top-level page fails to load in a window, the app only learns that it failed and at which address. It gets no reason. Nothing separates a refused link, a DNS failure, a timeout or a rejected certificate. Certificate errors matter most, because a school's TLS-intercepting proxy is a common cause. Without the engine's message, support cannot tell users what to do. Applications should be able to register a per-window hook for failed top-level loads. The hook should receive the engine's account of what went wrong, including what was wrong with the certificate when one was refused.

Today `on_load_failed` in the GTK backend reports any pending start and then sends `host_.document` a `DocumentEvent` of kind `Failed` that carries only the URI. The `GError` it receives feeds one decision only: whether to return FALSE for cancelled navigations and policy errors, so WebKit still shows its own error page for those. The message is dropped there. In Core, `document` marks the window `loading = false` and `load_failed = true` and tells nobody else. So the reason is lost at the backend, and Core has no way to report failures to the app.

I want the backend to describe the failure as text and carry it on the event as `event.error`. Core then calls a new `on_load_failed` callback on `WindowSpec` with the label, URL and that text. Core copies the callback while handling the event and calls it at the end of `document`, next to the existing `on_load`, so the app's code runs outside the block where the window state is updated. The text holds the GError message, or "no error reported" if there is none, followed by the domain quark string and the code. With those two, a user's report can be matched to a cause without guessing from wording.

The certificate detail does not arrive in `load-failed`. WebKit emits `load-failed-with-tls-errors` separately, with the `GTlsCertificateFlags`. I connect that signal and only record the flags on the `Win`, returning FALSE. The load is then expected to fail through `load-failed`, and that report joins the flags, rendered with `g_flags_to_string`, to the message. The failure handler clears the flags once it has used them, so they cannot leak into a later, unrelated failure. If the TLS signal ever fires without a `load-failed` following, the stale flags would stay until the next failure. That is worth checking against WebKit's actual behaviour. The return value of `on_load_failed` does not change, so the error pages behave as before.

`DocumentEvent` needs an `error` string field. Other backends that build `Failed` events probably need to fill it too, or at least leave it empty. A test should cover four things. A failed load calls `on_load_failed` exactly once with the window's label and URL. The error text includes the domain and code. A certificate failure names its flags, and the next unrelated failure does not. Finished and started events never call the hook.